The batch-card tests build their broken test images with one-off writers that each combine making a picture, spoiling it a fixed way and saving it. The damage is therefore tied to one helper per kind and can't be applied to arbitrary bytes. We want these tests to build damaged and undecodable images from a shared corpus of corruption routines that work on encoded bytes and state the damage explicitly.

Today the test includes a support header of broken-image writers and calls WriteUndecodableJpeg and WriteDamagedJpeg. Each takes a source image and a path, encodes it, spoils it in a way hidden inside the helper, and writes the file. So a reader of the batch test can't see what "damaged" means. The spoiling can't be reused on other bytes either, or mixed with WriteBytes. I'd rather split the work into encoding (JpegBytes), corruption on bytes (corpus::Undecodable, corpus::CutAt), and writing (WriteBytes, already used here for the refused and not-an-image cases). That reads the same way for every bad input in these tests. Keeping the old writers and adding byte helpers beside them would leave two ways to make the same fixture, so I'm moving this file over to the new corpus header entirely.

The damaged file becomes a JPEG cut at 0.6, which I read as a fraction of the encoded length. Whether that matches the old helper's damage still needs a look, because the stderr test expects a damaged image to be handled differently from an undecodable one. The same holds for Undecodable: it must still give bytes that fail to decode, not bytes that are refused outright, since the first test tells refused and undecodable apart by case name. Other users of the old broken-image header probably need the same migration. The tests themselves keep pinning down the per-outcome counts and that every stderr line names the program.